The report-family tests cover posted charges by day and period, but nothing exercises the discount reports. ScheduleofDiscounts.rpt, ScheduleofOPDiscounts.rpt, SummaryofDiscounts.rpt and ReportPatientWithDiscountByDcrDate.rpt run with no test behind them, so a regression in how they pick discount lines, split inpatients from outpatients, respect the date range or key off discharge date would go unnoticed. I want a test that pins down what each of these reports returns for a small, known set of charges.

The existing ReportFamilies fixture already has helpers: testkit::addRevenueCode, testkit::addAdmission, a charge helper that posts a line with a date and an optional type, and a rows helper that runs a named .rpt with parameters and returns pipe-joined rows, optionally reduced to one column. I can build a discount scenario from these. I need a revenue code marked as a discount. mm::revenueCode takes a type, which I set to "C", but I don't see a way to set the ledger group, so I set LGRP = 'D' on Build_File..tbCoRevenueCode with a direct UPDATE. That is probably what the discount reports filter on, though I should confirm it in their SQL.

For the data I use one inpatient, 100001, and one outpatient-style admission, 000001A with "H0002". The inpatient gets a 450.00 lab charge, which must not show up, plus two SD credits: -90 inside March and -20 on April 2, outside the period. The outpatient gets -50 in March. I set DcrDate to March 10 for every patient. With that, the March schedule should give only 90.00, the OP schedule only 50.00, and the summary should give one SD row with a count of 1 and 90.00. The report keyed by discharge date should give both 90.00 and 20.00, because it selects by DcrDate and not by charge date. That pins down the charge-date window, the inpatient/outpatient split, the exclusion of non-discount lines, and the discharge-date selection. It also shows that amounts are reported as positive values.